The ID3 writer tests build their fixtures with their own copies of two small helpers: one that encodes a string as UTF-16LE with a byte-order mark, and one that makes a frame from a raw ID and body. Other test code already has equivalents, so the same encoding and frame-building logic lives in more than one place and can quietly drift apart. The writer tests should use the shared test helpers instead, so there is a single definition of how text is encoded and how a raw frame is put together. The assertions themselves should stay exactly as they are.

Near the top of the writer test file there is a local `Utf16Le` that starts with the bytes FF FE and then writes each QChar's low byte and then its high byte. Next to it sits a local `Raw` that fills an `Id3Frame`'s `id` and `body` and returns it. Several tests use `Raw` for PRIV, TXXX, USLT, unknown-ID and padding frames, and for the stored frames of the unsynchronised-tag case. `Utf16Le` is probably used further down when building expected text bodies.

The project probably already has an encoder, `EncodeText` with a `TextEnc::Utf16Le` mode, and a `RawFrame` builder in a shared fixture header, since other frame helpers such as `TextFrame`, `ApicFrame`, `SyltFrame` and `FrameBytes` already come from outside this file. Keeping private copies means a change to the shared encoding, such as how the BOM or surrogate pairs are handled, would not reach these tests. Expected bytes here could then disagree with what other tests think is correct. I still need to check that `EncodeText` for UTF-16LE really emits the FF FE mark first. If it does not, every expected body built through `Utf16Le` shifts by two bytes.

I could delete `Utf16Le` entirely and call `EncodeText` at every use site. A one-line forwarding wrapper is the smaller change, and it keeps those call sites readable. `Raw` is a different case. Its name is short enough to clash with other helpers, and `RawFrame` matches the naming of `TextFrame` and `ApicFrame`. So I will rename the calls rather than keep an alias.

The edge cases worth checking are the frames that rely on `Raw` setting only `id` and `body`. The padding frame has an ID of four zero bytes, and the unknown frame is "XYZ1". The writer's walk over the old tag depends on these being stored exactly as given. If `RawFrame` also sets a default `declaredSize` or flags differently, those cases change meaning. I need to confirm it leaves `declaredSize` unset the way a default `Id3Frame` would. The `pastTheEnd` frame still sets `declaredSize` itself after building through `TextFrame`, so that case is not touched. The unsynchronised case wraps `Unsynchronise(...)` output in `RawFrame` for APIC and PRIV. That only needs the body passed through byte for byte.

The affected tests are WriteNewFramesInTheirOrderThenCarriedFramesThenTheAudio, OldTagWalkCarriesByTheRulesAndNeverLeavesTheTag, UnsynchronisedNewCoverIsACopyAndTheWholeTagAgreesWithTheFlag and CarriedFramesOfAnUnsynchronisedTagLoseTheirUnsynchronisation. Each call to `Raw` becomes `RawFrame` with the same arguments. Nothing else in those tests should change. The file must include whatever header declares `EncodeText`, `TextEnc` and `RawFrame`. It probably already does, since `TextFrame` comes from there, but I will verify.

No new test is needed, because this changes no behaviour. The existing writer tests pin it down. If all of them pass unchanged after the swap, the shared helpers produce the same bytes as the local ones did. The UTF-16 expectations with their BOM and little-endian order, and the raw PRIV, USLT and padding bodies, are the assertions most likely to catch any difference.